The onset-lag report's expectation for "Flushed to frame presented" states a flat "max <= one refresh". The frame clock has some stray, so a correct run can exceed that bound slightly and look like a failure. The stated expectation should allow for that stray so readers judge results correctly.

In onsetLag, the results table prints one row per measurement. Each row has a median, a max and an expectation column. The "Flushed to frame presented" row formats wait.median and wait.max and states "max <= one refresh" as the pass condition. The neighbouring "Picture complete to frame presented" row already allows one refresh plus 2 ms. The flush-to-present interval depends on when the frame clock actually fires, and that timing wanders a little. So the max can land just past one refresh even when nothing is wrong, and the bare bound is too strict to read against.

I only reword the expectation text to "max <= one refresh, give or take the frame clock's stray". I do not invent a fixed millisecond margin here, because this row has no counted threshold to back one up, unlike the over-refresh count row. The values and format specifiers stay the same. I split the longer literal across lines to keep the width in check. A check would confirm the row still prints two numbers in the right columns.